Jumping around the timeline preview is slow for photos. Each photo's first preview frame after a jump decodes the whole stored preview picture and only then reduces it, and most of that frame's time goes there. The preview request also loads that whole picture into the resource, and every editor shares the resource. The export path already decodes photos at the size they will be drawn. The preview should do the same from the stored preview file, honouring crop, rotation and panorama shaping, and it should not leave the resource loaded. Export output must stay as it is.

Today `originalImage` has two routes for a photo. In export, when `imageResolution()` is known, it works out the pixel region of the cut and shapes the limit with `shapedLimit`, transposing when the rotate turns the picture. It then asks `PhotoCache` to decode `sourcePath()` straight at that size. Every other case goes through `p_loadedImage`. That calls `p_holdPreview` or `p_holdSource`, pulls the full `imagePreview()` or `imageSource()` out of the resource, and only afterwards cuts the crop and reduces. For the preview this means the stored preview file is decoded whole and held in the resource after a jump, which is where the first frame's time goes. The resource is shared by the editors, so the load lingers for them too.

The export route is already the right idea, so I want one photo path used by both modes. It differs in only two things. The first is which file it reads: `sourcePath()` for export, `previewPath()` for the preview. The second is how the drawn size is chosen. In export the limit is always shaped. In the preview it is shaped only for a panorama, meaning a picture larger than its place in one direction only. Otherwise the plain limit is passed on and the decode fits inside it. That keeps the panorama rule the frame path already applies, so I move its comment to the new photo helper. I will call the helper `p_photoAtDrawnSize`, and since it only reads the resource it can be const. Once it exists, `p_loadedImage` only ever serves video, so I rename it `p_loadedFrame` and drop its preview/source choice. I also move the trim mapping of `time` into the video call, because photos never need it.

The region needs the size of the file being read. For export I keep using `imageResolution()`. The preview file's resolution is not stored, so I need its size from the header alone, upright after any stored rotation. Otherwise a turned photo's ratios would map to the wrong pixels. The new `PhotoReader::uprightSize` provides this. It uses libheif's handle size for HEIF and `QImageReader` with auto-transform for the rest, transposing the size when the transformation includes a 90° turn. I also use it as a fallback when export has no stored resolution, in place of the old fall-through to the loaded path.

Edge cases: an unreadable header or an empty part returns a null `Picture`, as before. The drawn size is still expanded to at least 1×1. A limit larger than the photo goes to `PhotoCache` as is. The existing test expects a 400×300 photo to come back unreduced under a 1200×900 limit, so the cache presumably does not enlarge, but I should confirm that. Because the plain limit is now handed over as `toSize()`, a half-pixel limit like 67.5 rounds differently than the old reduction did. The preview result for the 120×67.5 case probably becomes 90×68 instead of 90×67, and the test has to follow.

Other updates: the header comment on `originalImage` has to say that the preview panorama is shaped too and that photos decode from the photo or its stored preview. It should also say that persistent now only keeps a clip loaded. The private declarations change to match.

The test should pin down several things. Neither a persistent nor a temporary preview request sets `bLoadPreview`. Export still reads the source and not the preview. To show that the preview really reads the stored preview file and cuts it where the crop cuts, I will write a 200×150 PNG there with a blue left half and a green right half. A right-half crop should then give a 100×150 all-green picture. With that crop, the export should show the source photo's own colours. The old timeline `syncLoad` checks no longer apply to photos, since nothing is loaded.